Check-box columns in the data grid cannot be used from the window that owns the grid. When the user ticks or clears a box, either with the mouse or with Space, the window should be told which row and column were toggled and should decide what gets stored. The box should only ever show the stored value. This matters for the user-authority window now being wired into the main menu. Space must also keep working after the grid follows the query to another row.

Today TDbGrid builds a plain QueryModel, so a check-state edit is either dropped or written straight into the row, and the window never sees it. I want the grid to stay passive. It announces a toggle through a new checkToggled(row, column) signal and does not change data itself, so the box keeps reflecting whatever the window stores. The model is the natural place to catch this, because both a mouse click and Space end up in setData with Qt::CheckStateRole. A small QueryModel subclass inside the grid's source can override setData. For a valid index in a column flagged checkBox, it emits the signal and returns true. Every other role or column returns false, since the grid is not editable through the model otherwise. I want to avoid an event filter on clicks and keys, which would duplicate the delegate's handling.

There is a second problem in followQuery. It always jumps the current index to column 0, so after the query moves, Space lands on the first column and never on the check box. I keep the current column instead, clamped with qMax(0, …) for when there is no current index. A test should cover a mouse tick and a Space tick on a check-box cell, confirm that each emits the signal with the correct row and column, and confirm the displayed value stays unchanged unless the window writes it.